When the scheduler watches profiles, one that keeps failing (for example because its left folder is gone) should not be retried over and over. It should be tried again at most once a minute. The scheduler should also say which profile each message is about, such as a profile falling back to a rescan every minute. Otherwise the log gets flooded and, with several watched profiles, you cannot tell which one a line refers to.

The existing scheduler test stores a single watched profile, "big", and lowers the watch limit to 1 through CORVANE_WATCH_LIMIT. It then expects exactly one "rescanning every minute" line, the too-few-watches complaint on stderr, no "No more profiles to start", and output ending in "Scheduler is inactive.". It never covers a watched profile whose runs fail. I want such a profile retried on the same one-minute cadence as the rescan fallback, not straight away each time the loop comes round. I also want the scheduler's messages to start with the quoted profile name. With two watched profiles in one run, a bare "rescanning every minute" no longer shows which profile fell back, so the test should count the "big"-prefixed line only. The scheduler code will probably need both of these changes, and that still needs a look.

In the test I add a second watched profile, "broken", whose LeftPath points to a folder that does not exist. I count its "Starting" lines and allow one or two. The scheduler run's exact timing is not pinned, so an extra minute boundary may fall inside it, but anything more means it retried too often. I also check that the "can't access left path" error is reported under the profile's name. The other assertions stay as they are: the watched profiles keep the scheduler alive, and the stop message comes last. I rename the test so it describes the retry behaviour as well.